Importing a recipe file takes in values that no editor in the program would ever accept: a negative or oversized cost, figures written with a sign, per-serving figures too long for their box, recipes or ingredients with no name, ids that are not whole numbers, and lines pointing at units, ingredients or recipes that do not exist. Some of these are imported silently, and others leave a recipe out while the rest go in. A file should be imported whole or refused whole. A refusal should name the recipe or ingredient, quote the bad value, state the rule in the cook's own number format, and leave the data file untouched.

Today `importColumns` describes each column of a table only by its affinity and a couple of special flags, the text amount and the servings. `readExchangeNumber` checks that a number is readable. Nothing checks a value against what the recipe or ingredient editor would take. So a Cost of -5 or 123456789 is stored as written. A per-serving Calories of nineteen digits goes into a box the editor shows as 8 characters. A Title of blanks passes. A line whose IngredientID names nothing probably gets its recipe dropped partway, with an "Error: 787" message and an "Import Finished … Recipes Left Out" summary. That breaks the rule that a file goes in whole or not at all.

I want each exchanged column to carry a kind that matches its editor. Titles and ingredient names are Name. RecipeID, CategoryID, StorageID, ContainerID, IngredientID, Grouping and the line ids are Id. Cost gets its own kind. Nutrients on Recipes are per-serving figures with a box width. Nutrients on Ingredients, the exchanges, DietPoints and the ingredient weights and UnitQuantity are plain figures. The import then checks every value before it writes anything. I could instead keep skipping the offending recipe, as the current ingredient-9 path does. But a half-imported file leaves sub-recipe references and counts in an unclear state, so I refuse the whole file. The forged-ids test that expected "Recipes Left Out: 1" has to drop that recipe and expect a plain "Import Successful." for 2 recipes. The export side should refuse the same values, so it never writes a file the import would reject.

The edge cases need care. A Title counts as empty when it is only blanks, because the recipe editor trims it. A Name counts as empty only when it has no characters at all. A figure must have no sign, so "-0" and "+5" are refused along with plain negatives. A decimal written as either sign is accepted, which lets "1,5" through as 1.5. Cost runs from 0 to 99999.99 inclusive, and 100000 is refused. The per-serving box is 8 characters: "12345.67" fits and "123456.78" does not. An ingredient's own figure has no box, so a 19-digit Calories on an ingredient still goes in. Ids must be digits alone, so ".5" and "1.0" are refused. A CategoryID or StorageID that no row names is still accepted, since the editors tolerate that. A UnitID must name a unit on file. IngredientID and IngrRecipeID must name something either in the file or in the data file.

The refusal reads "The file "…" cannot be imported." followed by "The file is damaged." and then the specific reason. For a value, that is the quoted value, the column, the rule, and ", in the recipe "Soup"." or ", in the ingredient "Kale".". A missing name gives a sentence naming the recipe or ingredient by its id instead. The cost range has to be formatted in the current locale, which is why the rule reads "$0,00 to $99.999,99" under Italian.

The new test runs a table of cases under an Italian default locale and restores the C locale afterwards. For each case it starts a fresh data file, adds ingredient 5 "Flour", and imports a generated file. For cases that should pass, it checks "Import Successful" and queries the stored value. For refusals, it checks that the import returns false, that exactly one message appears with the exact text, and that the data file bytes are identical to before.

I also need to confirm that the duplicates check compares names as the cook reads them, with entities decoded. A separate test for that belongs in the import tests.